When the study file can't be opened at the start of a run, the operator gets a modal message box, and recording waits on it. The only other warning is a second box at shutdown saying records were lost. Fixes should be recorded from the moment a run starts, with no box in the way. The window should say that the file couldn't be opened, how many records are waiting, and when they are all saved. Waiting records should keep being retried between runs. Ending the study while records still wait should ask first, so the operator can keep them.

Right now StartRun calls OpenStudyFile before it sets RunActive. Judging from the writer tests, OpenStudyFile reports a failure through a message box. The view only learns a count through showUnsavedRecords. Tick syncs and reports only while RunActive, so once a run stops, waiting records are never retried. Form_Unload only announces the loss after the fact. The first box comes from the file layer sitting on the user-message path; the second comes from Form_Unload.

I want the writer to return a failure quietly. The collector becomes the only voice. The view hook becomes showFileNotice, which takes a ready-made text and an empty string when all is well. That lets the collector pick between msg::recordsWaiting and a message saying the study file was not opened, and one label shows either. I could have added a second hook just for open failure, but that would leave two notices fighting over lblUnsaved. StartRun sets RunActive first and remembers openFailed_. reportFile compares the text it sent last, so repeats don't spam the view. Tick also runs sync and reportFile whenever records wait, not only during a run. The shutdown box turns into a confirm inside closeEvent, skipped once the window is already unloaded, and "No" keeps the study open.

The collector test should rename the data folder away and check that StartRun succeeds and runActive holds. After feeding two fixes, ticking and stopping, it restores the folder and ticks again. The notices, cut to a prefix, should come in order: file not opened, 1 waiting, 2 waiting, empty. There should be two records and no message shown. RecordingView keeps notices, not counts. The writer and window tests drop their message-box expectations, and the window test checks that refusing the question keeps the window open.